Long batches, such as thousands of INSERT ... VALUES rows, spend too much time in the tokenizer, and I want to speed it up. Today, though, nothing fails if a faster tokenizer starts matching keywords or operators differently, or if literal values in long batches start reaching their columns converted differently. I want tests that fix the current behaviour first. One should check that INSERT literals are converted to their column types, and that conversion errors report the right message and line. Another should check that keyword matching ignores case, including Unicode case folding, and that operators match only whole.

Today Token::isWord checks that the token is a plain identifier. It then compares the text with QLatin1String(word) case-insensitively through QString::compare. Token::isOp checks the kind and compares the text with QLatin1String(op). Both are called for nearly every token while a batch is parsed. I plan an ASCII fast path for each, and in the lexer I plan to intern identifier texts and share one QString for each single-character ASCII operator. Before any of that, the current behaviour needs to be held in tests.

For isWord, the cases that matter are the ones a hand-written loop could get wrong. "SeLeCt" must match SELECT. "selec" and "selects" must not: a prefix is not a match, and neither is a longer word. A quoted identifier with the same text never counts as a word. Non-ASCII text is the subtle part. The Kelvin sign U+212A folds to k under Unicode case folding, so "\u212Aey" matches KEY today and must keep doing so. My fast path will hand any character at or above 0x80 back to QString::compare rather than reproduce that folding itself. "k\u00E9y" must still fail. For isOp I want "<=" to match only "<=", so that "<" and "<=" never match each other. An identifier spelled "<" is never an operator. I'll build Token values directly, which means including Lexer.h in this test file. For each case the test chooses isOp when the kind is Op or when the word does not start with a letter, and isWord otherwise.

The second test covers the path long batches take into tables. It runs INSERTs into dbo.LB and a datetime table, dbo.LD, which the test creates and drops itself. It compares the joined outcome strings, which list messages with their line numbers, row counts, and a dump of the table. Judging from the expected rows, dbo.LB probably has a tinyint, a varchar(10), a numeric with two decimals, a float and an nvarchar. I still need to confirm that against the fixture. The cases I want fixed are these:
- 1.005 rounds to 1.01, and 12 becomes 12.00.
- 1.7 goes into the integer column as 1, and 2.5e0 as 2.
- 1.5e300 stays a float.
- Empty strings stay empty and do not turn into NULL.
- A string that is too long gives Msg 8152 followed by Msg 3621.
- 256 and -1 overflow tinyint with Msg 220 and the value in the message text.
- 1234.5 gives Msg 8115, while -999.994 is accepted as -999.99.

Line numbers carry much of the weight here. A PRINT on line 1 moves the failing INSERT to line 2, and a three-line batch must report both errors on their own lines. Once tokens share interned texts, a mistake in tracking positions or texts would show up exactly here. The datetime case also switches SET DATEFORMAT to dmy in the middle of the batch. So '04/03/2001' must read as 4 March, and '31/31/2001' must fail with Msg 241 on line 5. That error ends the batch, so 'not reached' is never printed.

The expected strings already include a "table:" item, and cases whose inserts all fail show it empty. So the fixture probably clears dbo.LB between outcomes, though I need to check that. I'll attach the script to every EXPECT so that a failure names its case.

Other parts of the change have to keep up with this. The header replaces std::deque with a block-based TokenQueue, so the lexer's template instantiation has to follow. quotedIdentifierSwitch can skip any text whose length is neither 2 nor 3. Engine tests for tables that change between writes in a transaction are being extended alongside this work.